Code that opens the master and form-data databases hands a bare path string to a free opener everywhere. The storage settings and the autoprint run re-derive the data path from the master path on their own. Where a database lives should be one value that knows how to open itself. That way, callers such as the demo summary stop assembling paths and access modes by hand.

DemoSummary today gets the master path from MasterDbPathOf(install). It opens the master with OpenDatabaseAt(master_path, kMasterSchema) and opens the data database by passing FormDataDbPath(master_path) to the same function. The same pattern repeats in the fixture, the minute collector, the standin engine, the converter check and the run code. The autoprint run also threads a separate DbAccess flag through it. The need is to make the database location a value in its own right, a db::Place, with an Open method taking the schema and an optional db::Access. The run paths can then carry places read once, through ReadDatabasePlaces, rather than strings.

For this file the change is small. I include platform/db/db_place.h and wrap each path in db::Place(...).Open(schema). The demo only builds paths from an install folder, so it has no configured places to read, and wrapping the derived paths is the direct fit. A free-function shim kept for compatibility would leave two ways to open a database, so I switch every caller instead. A test should check that the demo summary still opens both databases and reports the same content as before.